The speed dial, needle and compass pictures live as loose members of the player dialog. These are the GDI+ images, the CImage copies the background paints, and a compass id table. The gauge object only reaches them through the map host's window interface. Loading, sizing and releasing the gauges is therefore spread across the dialog. Gauge pictures should belong to the speed gauge, so the dialog only asks for sizes, places the gauges and lets go of them at close.

Today CMyQuorvelDlg holds m_pSpeedDial, m_pNeedle, an array of eight m_pCompass images and matching CImage copies. CurrentSkinSizes reads dial and compass sizes from them, using the north compass's width. OnClose resets and destroys each one. The gauge gets at them through GetGaugePictures, GetGaugePlaces and ShowSpeedText on the map host's interface, which is why m_mapHost is built with m_speedGauge. I want CSpeedGauge to own the pictures. It gets m_staticSpeed at construction, reports Sizes and LoadedPictureCount, takes its places through SetPlaces, and frees everything in ReleasePictures. The dialog keeps a stored m_layout, computed by UpdateLayout, which also places the gauges. Recomputing the layout on every CurrentLayout call would leave the gauge with no moment to be told where it stands.

The player window test pokes at the removed members, so it has to follow. At startup it should expect the gauge to report ten loaded pictures. That is the dial, the needle and the eight compass headings the old members held. After close it should expect zero. This keeps the check that OnClose lets go of the pictures. The probe class loses its using-declarations for the old pointers and GetGaugePlaces. It gains SetSpeed and SetHeading, probably so other tests can drive the gauge through the dialog.